SlicerVoice::render works through each frame as one serial loop. Each frame's envelope step, its two sample conversions and its multiplies form a single chain, so the compiler cannot compute the products several at a time. Rendering slices should get cheaper, and the output must stay bit-for-bit the same.

At present render walks the playing frames in one loop. Each iteration converts the left and right int16 samples, multiplies them by env and gain, and then steps env down by decay, clamping it at zero. The env update is a true loop-carried dependency. Because it sits in the same loop as the stores to left and right, the whole body runs one frame after another and the multiplies never get vectorised. I want to split the work. A first short loop only records env for each frame into a stack buffer and advances it. A second loop then has no carried state, so the compiler can do the products for several frames at a time. The arithmetic and the order of operations per frame stay the same, so the results should match exactly.

The stack buffer needs a size bound. I take kMaxRunFrames from RunFrames.h and document in the header that n runs from 1 to kMaxRunFrames. Callers probably already respect that limit, but it is worth checking. env_ is still written back after the first loop, and position_ advances as before. A test should check that the new output equals the old one across run lengths and for a decay that reaches zero partway through a run.